The editor window's "Open . . .", "Save" and "Save Fixture As " buttons need to work on the whole fixture from any page, and tests must be able to drive them. Today the test dialogs cancel every file dialog and refuse every replace question. Tests need to supply file names and a replace answer.

The test helper RecordingDialogs records every question. Right now askSaveFileName and askOpenFileName always return std::nullopt, and askOkCancel always returns false. That was enough while the page bar's file buttons did nothing. Now the main window wires openRequested, saveRequested and saveAsRequested to ProfileCommands, so a test has to reach the real paths: a chosen file, a save over an existing file, and a cancel. I am adding public saveNames and openNames lists. Each dialog takes the first name queued for it and returns nullopt once the list is empty, so an empty list still behaves as cancel. That keeps the existing tests unchanged.

I am using a queue rather than one fixed name. Save As followed by Save, or two opens in a row, need different answers in turn, and running the list dry gives cancel for free. A public replace flag answers askOkCancel. It defaults to false, as before.

Window tests should check three things. Open reloads both the channel page and the derived pages while the current page stays shown. Save with no name falls back to the save dialog. A cancelled dialog changes nothing.